The add-files dialog needs its own text formatting, separate from the file list. Positions should be right-aligned in a seven-character field. Sizes should never show a non-empty file as "0 KB": 1 byte should read "1 KB". Paths built from a root folder such as "C:\" or "/" come out with a doubled separator and need fixing.

Today the only size formatter I have is SizeText. It rounds bytes/1024 half-to-even, so a 1-byte file reads "0 KB", which the dialog must not show. I don't want to change SizeText, because the main list depends on it. Instead I'll declare a separate DialogSizeText next to AddFiles. It adds 0.5 KB before the same half-even rounding. That gives 1 → 1 KB, 1024 → 2 KB, 2048 → 2 KB (2.5 rounds to even) and 3072 → 4 KB, while 0 stays "0 KB". DialogNumberText left-pads with spaces and keeps the last seven characters. That means a position longer than seven digits loses its leading digits; 12345678 becomes "2345678".

For JoinFolderPath, the fix is to skip the separator whenever the folder already ends in one. Both '\\' and '/' should count, whichever separator the caller passes. That keeps "C:\\" and "/" from doubling while ordinary folders still get one. Tests should cover each of these cases, including the truncation and the even-rounding ones. The dialog code that builds these strings probably still needs a look so it uses the new helpers.